Under Wine, cutting a single file and pasting it into a folder that already holds a file of the same name silently overwrites that file. Windows' shell would ask first; Wine's shell does not. This destroys the user's data without warning. When the shell will not ask, the program should ask before such a move replaces existing files, naming the files involved. If the user declines, nothing changes and the cut stays pending on the clipboard so the paste can be tried again. On Windows the behaviour should stay as it is now.

The file-safety test already covers two cases where Wine's shell misbehaves on a move. A folder cut onto a file of its name is refused beforehand by the clash check with "同じ名前のファイルが あるため、フォルダ". Two files moved onto files that the shell then leaves alone are reported afterwards with "次の 2 件を 移動できませんでした。". The single-file case is the gap. Wine's shell moves the file straight over its namesake with no prompt, and the after-the-fact report never triggers because the move did succeed. So the check before the move has to learn that the shell won't ask. When that is so, it asks a Yes/No question about the targets that would be replaced.

I could ask unconditionally, on every platform. That would double the prompt on Windows, whose shell asks too. So the platform gets a virtual that returns false by default, and the Win32 platform answers it from the same wine_get_version probe that the mount table uses. I factor that probe out so it is written once. In PrepareEntry, a move whose target exists and is not a directory records the target. Directory clashes are already refused earlier, and a folder landing on a folder is a merge, not a replace. The question lists up to ten names and then "ほか N 件". The listing logic in Report is the same as this, so both use a shared NamedLines helper. Where the caller consults MayReplace before invoking the shell still needs a look. Prepare must clear the recorded targets along with m_expected, or a stale list would prompt on the next operation.

The test's cases now need a scripted answer for the first box and check the last message, not exactly one. The folder case still shows one OK box. The two-file case gets a Yes to the new question and then shows the "couldn't move" report. That only holds if the scripted platform in this fixture reports the shell as moving unasked, which is probably how it is set up, but I should confirm. The new case cuts just src/b, answers No, and expects the question text ending "dst\\b\n\nこれらの ファイルを 置き換えますか？". It also expects the tree unchanged and the clipboard still holding the cut.

Finally, I rerun the move with no scripted answer. The platform's default is presumably Yes, so that needs checking. I expect exactly one box, with dst/b now holding src/b's contents and src/b gone. The other test's table also gains a declined-replace row where the shell is never called.